The gradient caption header leaves several public declarations without explanation. Nothing says what the TJustification values mean or how jAuto behaves, what TCompanyText represents, or what its colour, font, font-kind and visibility accessors are for. The IsFontStored condition carries no reason, and TAppNameText and TCaptionText, including their inherited constructors, have no description. Anyone using the component or maintaining it has to read the implementation to learn this. Each of these public declarations should get a short comment, in the same terse style the rest of the header and its sibling component headers use.

The header declares TqvGradientCaption's supporting types. Some of it is already documented: TGradEnabled, Caption, and the method that applies a font kind without repainting. The rest is bare. TJustification lists jAuto, jLeft, jCenter and jRight with no hint that jAuto follows the platform. TCompanyText has no class comment. Its constructor takes a TqvGradientCaption* AOwner and nothing says that this is the caption the text belongs to. ColorActive, ColorInactive, Font, FontKind and Visible are exposed as properties with no words. IsFontStored returns true only for fkCustom and fkAutoHeight, and that is exactly when Font is written to form files, but the header never says so.

The same kind of work is going into the font combo, splitter and cool button headers, so I'll match their voice. That means one line above each getter/setter pair, and a trailing comment where a declaration stands alone on one line. The two derived classes only pull in the base constructor with a using-declaration, so the "Creates the text of the caption AOwner" note goes at the end of that line rather than above it. A separate line would look as though it documented the class. TAppNameText becomes "the application text". TCaptionText is the form's own caption, and it already explains its read-back Caption property, so I leave that alone.

I have to be careful not to claim more than the code shows. For Font I say it is used with fkCustom and fkAutoHeight, which mirrors IsFontStored, rather than describing how the system kinds pick their font. The base class comment says it underlies the application and caption texts, which is what the two subclasses demonstrate. The name TCompanyText suggests a company text as well, but I don't describe how the owner uses it. The colour comments tie active and inactive to the form's state, which matches the names and TGradEnabled's wording.

Only comments change. Declarations, Q_PROPERTY lines and defaults stay exactly as they are, so the moc output and behaviour should be identical. A test has nothing new to check beyond the project still building and the existing property and default-value checks for these classes still passing. A quick diff of the generated moc file before and after would confirm that nothing substantive moved.